The metaball grid's flood across cells has to know, for each cell, which of its faces lead to a neighbouring cell, so it never steps off the grid. Today each cell does not record this. It should be worked out once when the grid is set up and kept on the cell, so the flood can read it cheaply.

Each w3DMetaCell now holds its eight corners, the field value at each corner, and a flood mark (0 free, 1 queued, 2 computed in the current flood). Nothing in the cell says whether a face borders another cell. So the flood probably has to work that out from the cell's grid position each time it tries to spread, which puts boundary tests in the hot loop. I'll add an unsigned char, using bit n for face n. A cube has six faces, so a byte is enough. The field defaults to 0, so a cell that Init never reaches reports no neighbours and the flood cannot leave it. I choose storing this over deriving it from indices because the grid layout is fixed once Init runs. I'll also update the struct comment.

Init has to fill the bits: all faces for interior cells, and fewer on the borders. A corner cell gets three. A grid one cell thick along an axis loses both opposite faces on that axis. The flood code then needs to test these bits, and that part still needs a look. A test should check the bit patterns for corner, edge and interior cells, including degenerate thin grids. It should also confirm that the cells the flood reaches are the same as before.